Hovering over a toolbar control (the show-directory button, the current-directory box, the refresh, select, deselect, edit, rename, playlist editor, read-tags, play, recursive, delete, help, about, preferences and quit controls) shows that control's help lines. Nothing outside the main window can trigger this, so a test or host cannot pretend the pointer arrived over a given control and check what help appears. The same applies to releasing the mouse on the playlist editor button. Both behaviours should be reachable from outside the window, control by control, so they can be driven and checked.

Today `ControlMouseMove(QWidget*)` and `ToolbarButton97PlayListEditorMouseUp` sit in the private part of `TMainForm`. `ControlMouseMove` takes the control the pointer moved over and calls `ShowHelpState` only when its check says so. The intent is to show a control's help lines once each time the pointer arrives, not on every move. The mouse-up handler asks `veltrane::PlayListEditorMouseUp(helpState_)` and refreshes the help when that returns true. Nothing outside the class can reach either one, so the hover help can only be exercised with real pointer events.

Moving `ControlMouseMove` into the public hints-and-help section is not enough on its own. A caller would also need the toolbar widget pointers, and those are probably private members. Making every widget public would expose far more than needed. So I'm adding one public, argument-free entry point per control, each of which forwards its own widget to `ControlMouseMove`. The names follow the existing per-control handler style, such as `ToolbarButton97PlayListEditorMouseUp`. I'm also moving that mouse-up handler into the public section next to them and adding a short comment on what `ControlMouseMove` means. The current-directory line edit gets an entry point like the buttons, since it takes part in the same help.

Separately, the `TMainServices` comment now states that all four services are required. I still need to check whether the program start and the test fakes actually supply all four. A test should pin down the following. Each entry point shows the help for its own control. A second move over the same control does not show the help again. Moving to a different control shows that control's help. The playlist editor mouse-up refreshes the help only when the helper reports a change.